Solving an ordinary equation spends far more time than it should on bookkeeping around its exact values. Every written irrational root pays for big-number allocations each time its general-format digits are found. The range check on plain rationals does the same, although almost none of them come anywhere near the double limit. The digits printed and the range errors raised must stay exactly as they are today, halves and values near powers of ten included. The usual small solve should simply stop allocating in these hot paths.

Today `scaledOf` takes the bounds of a value with a settled sign and makes them absolute. It scales them by 10^shift, adds 0.5, and floors each bound. On a large result it goes through two `mpz_class` temporaries, and it answers only when both floors agree. `digits()` reaches this through `significant(GeneralDigits)`, which builds `mpz_class` digits on every attempt of `narrowed`, even though the general format's digits easily fit in a machine word. The exponent guess passed to `significantFrom` comes from `mpfr_get_exp` alone. That only bounds the value below a power of two, so the guess is often one decade off and the search spends extra attempts correcting it.

I want to split the rounding from the comparison. A helper will scale the bounds and round each one to the nearest whole number with halves upwards, using a new `Interval::roundHalfUp` built on `mpfr_round`. Because the bounds are already absolute, "halves away from zero" means upwards. The result is the same ⌊x + ½⌋ as before, but with no extra `add` that can widen the interval. With that helper in place, `scaledOf` checks that the two rounded bounds are equal and converts only once. A word-sized twin, `scaledWordOf`, does the same check plus `mpfr_fits_ulong_p` and returns an `unsigned long`. A new `generalDigits` runs `significantFrom` on that twin, keeping its limits 10^(GeneralDigits−1) and 10^GeneralDigits in statics, and `digits()` calls it in place of `significant(GeneralDigits)`. I also want a better exponent estimate, shared by both paths, taken from the larger bound's mantissa and binary exponent through `log10`. It will be exact except close to a power of ten, and the search already corrects that case.

I am choosing a separate word path rather than making `Found` hold a word everywhere because `significant(count)` must still serve counts too large for a word. One edge needs checking. If a scaled candidate ever fails to fit in a word, the word path answers nothing, and `narrowed` will presumably keep raising precision. That is harmless only if every shift the search tries yields at most about one digit beyond GeneralDigits, which still fits. I need to confirm that against `significantFrom`. `roundHalfUp` throws if the lower bound is below zero, which cannot happen after `absolute()`. A bound too large for its precision to hold units stays as it is and never makes the bounds equal, so it cannot produce false digits.

Allocation also hides in `Interval` itself. I plan to give it inline limb storage for small precisions through `mpfr_custom_init_set`, with `initialise` and `release` helpers. Copy-assignment then has to release and reinitialise rather than call `mpfr_set_prec`, since an inline number cannot change size in place. On the solver side, `ExactValue` gains a move constructor, and `solveEquation` moves `found.roots` and the `2·a` temporary instead of copying them.

`exceedsDoubleRange` for rationals currently compares against `largestDouble()` or its negation, building a fresh rational each time. If the numerator has fewer than 1023 more bits than the denominator, then |p| < 2^(bits(num)−bits(den)+1) ≤ 2^1023, which is below the largest double. So the answer is false without any arithmetic. Otherwise I compare `abs(m_p)` with `largestDouble()`, which covers both signs the way the old code did.

Tests should pin down that `digits()` of irrational roots match `significant(GeneralDigits)`. They should include values whose scaled digits sit at an exact half and values just either side of a power of ten. For rationals, `exceedsDoubleRange` should be checked at 2^1023, at `largestDouble()` and just past it, and for negative values. `Interval` copy and assignment should be tested between inline and heap precisions in both directions.